The test helpers only cope with folders that QDir can reach by a decodable path. New tests need to run in a folder whose name is not UTF-8 (Latin-1 bytes, as old archives and USB sticks carry) and in folders nested deeper than PATH_MAX. They then have to list what is there and clean it up afterwards. Without this, those cases cannot be checked or tidied, and they leave debris behind.

Today the shared test header has entriesOf, which asks QDir for the entries of a path. That works for ordinary temporary folders. It fails when the folder is too deep for any path to reach. It also fails when the folder's name is bytes that decoding can't turn back into the same name: going through QString can lose them. The new run and window tests chdir into "caf\xe9" or into 25 nested folders of 200 'd's. From there they need to see what the folder holds and then remove it all. The test runner's own temporary folder can't do that with QDir.

So I work relative to the current folder through the system calls. namesHere opens "." with opendir, skips "." and "..", and decodes each name with QFile::decodeName, so encodeName gives back the original bytes. The list is sorted so comparisons are stable. removeDeepFolders unlinks every entry at the bottom. Then, depth times, it does chdir("..") and rmdir of the known name. It reports false as soon as one chdir or rmdir fails. This relies on the bottom folder holding only files, which unlink can remove. That needs <dirent.h> and <unistd.h>. The tests should pin down that only the expected names remain and that the cleanup returns true.